The C++ sources are wrapped more narrowly than the project's wider column limit allows. Statements that would fit on one line are broken across several, as in the install test's reading-tool call. They should be reformatted to the wider limit so the code reads consistently and formatter runs stop producing churn.

In the install test, the call that runs the installed reading tool is split across two lines. The declaration of the `Outcome read` sits on one line and the `RunProgram` call with `RunPath("msc-reading")`, the empty arguments, `prefix_.path()` and the `QByteArray("银行\n")` input sits on the next. The whole statement fits within the wider column limit the project now uses, so the formatter would join it into one line. Other files get the same treatment, such as the `GetModuleHandleExW` call and the benchmark's header `printf`. This is purely layout, so I join the statement rather than touching how the test works.

Nothing about behaviour changes. The skip when the build has no reading tool stays as it is, as do the exit-code assertion and the expected token JSON. The existing test should pass unchanged, and that is the check. I still need to look through the rest of the tree for other statements the formatter would rewrap, so the reformat is complete and consistent.